Several test sources have statements wrapped in ways that don't match the project's formatting conventions, apparently laid out for a narrower line limit. Examples are the documented-message parsing in the catalogue test, the expected message tables, the save-order comparison and the line-editor test data. This makes diffs noisy whenever someone runs the formatter. The sources should be reformatted to the current style so future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file the code is correct but unevenly wrapped. In documentedRows the initializer list passed to rows.insert is split after the second element. In documentedPattern the ternary that picks "\\r\\n" for the ⏎ marker and ".+" otherwise is broken across two lines with aligned colons. In documentedAsWritten the qPrintable message concatenation breaks before written.text. Each of these fits more naturally at the wider column limit the other test files are being reformatted to. I'll re-run the formatter rather than hand-edit, so the breaks land where it would put them. For example, it should move the assignment's right-hand side onto its own line and keep the three trimmed cells together.

Nothing semantic may move. The regex "^ 75000\\d\\d $", the cells.size() > 5 guard, the escaping and replacement logic, and the failure message text must be character-for-character identical. Only whitespace and line breaks change. The same applies to the sibling test files. String literals split across lines, such as message 7500031, are only re-split, and their concatenated value must not change. Concatenation boundaries need care there, because a missing space at a split would silently change an expected message. The existing tests are the check: documentedAsWritten and the line-editor and save tests should pass unchanged.